Every wrapped class pays for borrow tracking, but only InfoTable's value ever changes after creation. HcPrim's accessors (to_bytes, to_json, get_value, str/repr and the rest) still take a shared borrow on each call even though a Prim is never mutated. On top of that, each binding file carries its own copy of the one-argument positional fast path and its own function-pointer cast macro for method tables. The goal is for immutable values to be read with no borrow bookkeeping and for argument parsing and method registration to behave the same way everywhere, with no change in Python-visible behaviour.

Today every HcPrim method that reads `self` opens with a `SharedBorrow` on `borrow_of<Prim>(self)` and returns nullptr if the borrow fails. That is wasted work. Nothing in this file changes a Prim once `new_prim` has wrapped it. The factories build fresh objects, `unwrap_variant` returns a new prim copied from `as_variant()`, and `to_bytes`, the JSON writers, `get_value` and the debug text all read through a const reference. A borrow can only fail when a conflicting exclusive borrow is held, and no code path takes one on a Prim. So the check costs a branch and a flag update on every call and never fires. I want to drop it from every accessor and say in the file header that the value never changes, so nobody adds it back out of habit.

The borrow flag still matters for InfoTable, which really does mutate (add_row, add_field_definition). Rather than keep the flag in the shared wrapper layout for every class, InfoTable's `State` should hold its own `BorrowFlag` as its first member, and `flag_of` should read `value_of<State>(self).borrow`. After that I still need to check whether `borrow_of` and the header borrow state can leave the common wrapper entirely, and whether any other class's methods call `borrow_of` and need the same cleanup. `VELTRAC_IMMUTABLE_COPY_METHODS(Prim)` also deserves a look, to confirm it never touched a borrow.

The second problem is duplication. HcPrim has `single_arg`. The property/event file has `one_arg`, which takes a pointer out-parameter. The message and table files inline the same `kwnames == nullptr && NARGS == N` check before they fall back to `parse_args`. I could collect these into one shared helper next to `parse_args`, but then two entry points would still sit side by side and callers could pick the slow one by accident. Putting the exact-positional fast path inside `parse_args` is cleaner. It should take its output by reference, a single `PyObject*` slot or an array whose size is known, so the one-argument case and `build_auth`'s two-argument case both become one call. The error messages have to stay the same, because the slow path is unchanged and only the shortcut moves.

Each file also defines its own `FASTCALL` or `VELTRAC_FASTCALL` cast and wraps handlers in `VELTRAC_GUARDED`. Fastcall entries need the double cast and noargs entries don't, which makes the tables uneven. A single registration macro that applies the guard and the cast to `PyCFunction` lets every entry read the same way and removes the local `#define`/`#undef` pairs. The flags column (`kStaticFastcall`, `METH_NOARGS`, `METH_NOARGS | METH_STATIC`) still has to carry the real calling convention, and the docstrings stay as they are.

As for edge cases, `prim_to_bytes` writes into `scratch_bytes()`. That buffer is scratch space and not part of `self`, so removing the borrow doesn't change how it is used. `from_bytes` releases the lock only while decoding the caller's input, never while reading `self`, and `from_json` does not release it at all. Keyword calls such as `HcPrim.integer(value=3)` and calls with the wrong argument count must keep going through the full parser. While I'm in the table file, its `Conv` enum can become a shared field-conversion type, since other code probably needs the same mapping.

Tests should cover each HcPrim factory called positionally, by keyword, with no arguments and with an extra argument, and check the TypeError text in the last two cases. They should show that all accessors still return the same values, including `get_inner_type` and `get_full_type` on variants. They should check that InfoTable still raises its borrow error when it is mutated during a conflicting borrow. They should also call `HcyMessage.build_auth` and the `from_bytes` methods both positionally and with keywords.